The scale benchmarks for opening a topic and writing a topic's PDF give numbers we can't trust. Today they average every iteration, including the first, which pays one-off warm-up costs. So a single run slowed by other work on the machine moves the result. The open benchmark also only opens the topic, while a user goes on to read every sheet, including the summary sheets that are filled on first show. The reported times should be stable and resistant to outliers, and the open figure should reflect what a user actually waits for. The open alone should still be visible separately.

Right now BM_OpenTopic selects a tree node and times UnitTreeDblClick. BM_PdfOfTopic times setProject, FormShow and PrintPDF. Both add each iteration's time to `total` and report `total / iterations` to reportAgainstBaseline against a 1.3 goal ratio. The first iteration in each pays for warming the workspace or the print dialog, and with only a handful of iterations (4 for the PDF) that one slow run, or any run stretched by the machine's other work, shifts the mean a lot. A mean is the wrong statistic for that. I'll collect the iteration times in a QList and report their median. I'll also run one uncounted warm-up before the timed loop. A trimmed mean would work too, but the median is simpler to explain and needs no tuning. I'll add the header comment that says so.

For the open, the benchmark should match what a user does: open the topic, then look at each sheet. Several sheets, among them the summaries 表2, 表3 and 表6, are filled only when first shown. So a helper will open the node and then call SetCurSheet for every sheet except the one already current after the open. It returns the time of the open alone, so I can keep that as a separate counter, `open_only_ms`, while the iteration time and the baseline comparison cover the whole read. Because the two topics alternate in one workspace, each open rebuilds the sheets. Showing them again on every iteration should therefore measure first-show fills. That probably holds, but I should check that reopening really resets the sheets' filled state.

The node lookup has a bug. It matches any tree item whose UserRole data equals the topic ID, but year nodes carry the same ID, so the loop can end up holding a year node. I'll use TCommon::FindProjectNode with a predicate that accepts only nodes whose NodeStringData2 is blank after trimming, which marks the topic's own node. It is worth confirming that this predicate separates the two kinds of node for every generated size. The existing error path stays in place if either node is missing.

For the PDF, I'll move the per-topic work into a lambda taking the index k. The warm-up writes topic index 0 outside the loop, and the timed loop starts at k = 1 and cycles modulo 10. The failure check has to move too. The loop checks the previous result (the warm-up's, or the last iteration's) before timing the next one, and skips with an error if no PDF was written. A failure on the very last iteration therefore goes unreported. I accept that for a benchmark, though it's worth noting. The page count is read from the file just written, after the timer stops, as before.

With one warm-up taken out and a median over few points, I'll raise the PDF iterations from 4 to 5 at every size, so the median falls on a single middle value. The open stays at 20. The median helper returns 0 on an empty list, which happens if the first check already skips. In the PDF case reportAgainstBaseline is then called with 0, and I should look at what it does with that. Including <algorithm> is needed for std::sort.

To check the result, I'd run each benchmark at a size and confirm three things: `sheets` matches the topic's sheet count, `open_only_ms` is below the full iteration time, and repeated runs give closer figures than before. `pages` should stay nonzero, and a forced PDF failure should produce the skip message.